The game needs a skeleton enemy, something to haunt the cave, and today there is no figure art for one. Draw a bony skeleton in rags and a rusted helm, carrying a sword. It must be drawn into the figure archive under its own figure number.

DrawFigures builds each person figure from a Look and writes it with FigureAnimation under a number from the Figure enum. The merchant holds 5, the next number after the mage, and the guard is pinned at 33 because it stays loaded for the whole run. I want the skeleton to sit with the other creatures. So I give it 5 and move the merchant to 6, and I leave the guard's 33 alone. The other choice is to append the skeleton after the merchant, which would keep the merchant's number. Renumbering means every record or script that points at the merchant's figure by number probably has to move with it, and I still need to check those.

The skeleton reuses PersonPose and does not get a new body. Skin, hair, trousers and boots are bone tones. The tunic is dark rags, and the helmet gets a rust colour. It holds a sword and its breadth is 0.82, narrower than the merchant's 1.16, so it reads as thin.

A test should check that the archive holds an animation at the skeleton's number and at the merchant's new number. It should also confirm that the guard still sits at 33.